The table-driven tests in the game-loop test file declare their local case structs with several members crammed onto one line, such as `const char* step; uint32_t StepTimes::*time; double early_chance;`. This looks unlike the rest of the test suite, which is being brought into one consistent layout, and it is hard to read and to diff when a field changes. I want every such struct written with one declaration per line, so that the file matches its siblings and a formatter run leaves it untouched. The tests must behave exactly as before.

The game-loop test file has several table-driven tests, and each one declares a small local Case struct. Some of these put all their members on one line. SpaceSwapsOnlyStillCells, KeysMoveTheCursorAndTheSpeedStepWithinTheirBounds, ComputersIntervalFollowsTheFillOfItsBoard and ProgressColumnCreepsTowardTheLeaderOnGravityTicks are written as a one-liner struct. EachTimedStepRunsOnceMoreThanItsIntervalHasPassed and ComputerStepsTowardItsTargetAndSwapsThere are split across lines, but several members still share a line. Nothing is wrong in behaviour. The structs are simply formatted differently from what the rest of the suite is moving to.

The cause is style drift. The sibling test files (gravity, new stones, renderer, group check) get the same treatment at the same time. Their Twin and Case structs are spread to one member per line, and some long brace initialisers are broken one element per line. That output looks like a formatter pass, probably clang-format with a config that refuses short records on one line. My aim is that this file ends up in exactly the form that pass would produce, so that later runs cause no churn.

The rule I follow is one member declaration per line. Where members of one type already shared a single declaration, such as `int16_t x, y, step, x_after, y_after, step_after` or `double left, left_after`, I keep them together. Splitting those would be a rewrite of the declarations and not formatting, and the other files keep such grouped declarations too. Only the separate declarations that were joined by semicolons get their own lines.

Trailing comments stay where they belong. In ComputerStepsTowardItsTargetAndSwapsThere, the note "right-hand cell at the target" must stay on the `int16_t cell` line, and the `first_run` comment about milliseconds after the loop's start stays as it is. In ComputersIntervalFollowsTheFillOfItsBoard, the "interval_after 1: kept" comment currently follows the closing brace. Once the struct is expanded it stays after `};`, which is a little further from the field it explains but still correct. I leave the case tables alone unless the formatter would wrap them. Their column-aligned initialisers look deliberate, and the sibling changes keep those alignments where they fit.

Member order and types must not change at all, because every case table uses positional aggregate initialisation. Reordering a single field would silently shift values into the wrong members, or fail to compile. I also check that no default member initialisers or designators are touched. This file has none in these structs, although the renderer file does.

No new test is needed, since this changes layout only. The check is that the test binary builds and every existing case passes unchanged. Running the formatter over the file afterwards should also produce no further changes, which confirms that its layout matches the sibling files.